The note's own front-matter fields (title, colour, pinned, tags, created, updated) are listed separately in several places: a private struct in the reader, the block-reading result, and the readers-agree check. They should be declared once, so the copies can't drift apart and the two readers' own fields can be compared as a whole.

Right now the reader file has a local OwnFields struct with the six own keys and a defaulted operator==. The public FrontMatterBlockReading repeats those six members flat. So block_reading copies them one by one out of map.fields, and the agreement check compares each field by hand. Adding a key means touching all of these, and it is easy for one comparison to be missed. I'll move the struct into the header as a shared type. FrontMatterBlockReading will hold it as a single `fields` member, and locally OwnFields becomes an alias, so own_fields and BlockMap stay as they are. block_reading then assigns the whole value in one go.

Keeping the flat members and adding a helper was an option, but that still leaves the list duplicated. Callers that read lines->title and similar fields now have to go through `.fields`. The test that compares title and tags needs updating, and the readers-agree check can compare `fields` with ==. The header comments keep the invariants: title never empty, tags in order with no empty entries. Tests should still check that the line reader and the library reader agree on the whole fields value and on the full reading. Other users of the old flat members probably need a look.